The hand paddle is tied directly to the concrete driver telescope class. As a result, it cannot be built, tested or reused without the whole driver. The paddle should depend only on the narrow set of telescope operations it actually uses, so it can be exercised on its own.

Today TRaquette forward-declares driver::TTelescope and holds a raw non-owning pointer to it. GetTelescope also takes that type. The implementation file includes driver/telescope.h only to reach the axis enum and the members the paddle calls. Those members are AxisRates, MoveAxis, Park, Unpark, SetPark, Set_Tracking, Get_RightAscension, and the parked/tracking flags. So the paddle is coupled to the whole driver class and its dependencies. The fix is to give the paddle its own abstract telescope interface in a paddle-level header and have TTelescope implement it with override. I prefer this to a template parameter or a std::function bundle. A template would push TRaquette into headers. A set of callbacks would scatter the contract.

The automation enums move out of the driver into a common header, so both sides share axisPrimary and axisSecondary without the paddle including the driver. A few things stay the same. The pointer stays non-owning, Unbind still clears it, and both axis collections are still fetched before anything is stored. A test with a fake telescope should check four things. A failing AxisRates leaves the paddle unbound. East and west drive the primary axis, and north and south drive the secondary one. Mouse-up sends rate 0.0. Events after Unbind do nothing.